Some FTP servers, aioftp among them, answer PASV, SIZE, MDTM and PWD with a reply that spans several lines and put the value only on the closing line. One example is "227-listen socket created" followed by "227 (127,0,0,1,p1,p2)". Against such a server the client has to find the passive address, the file size, the modification time and the login folder on that last line. Without this, downloads, move uploads and the remote pane's starting folder fail or come out wrong. The test peer should be able to behave like such a server, so this is covered alongside the usual one-line replies.

The scripted replies peer in this test header answers every value-bearing command on one line. PWD sends '257 "/" is the current directory', SIZE sends '213 <n>', and PASV sends '227 Entering Passive Mode (127,0,0,1,p1,p2).'. The FEAT list has SIZE, REST STREAM and, when the late word is XCRC, XCRC. It does not list MDTM, and the peer has no MDTM branch. So the client's handling of a multi-line reply whose value sits on its closing line is never exercised against this peer. The client side is probably gaining a way to read the last line of the last reply, and it needs a peer that really produces such replies.

I'm adding a trailing parameter, `valueLines`, to RepliesPeerScript with a default of 0, so every existing caller keeps today's replies. It is passed into the Python as VALUE_LINES. A small helper, value(code, words, last), sends VALUE_LINES − 1 opening lines of the form "code-words" and then one "code last" line. With VALUE_LINES at 1 or more it produces exactly that many lines. With 0 the range is empty and it sends one line. That case never comes up for PASV, because PASV only uses the helper above 1, but it is the case for SIZE and PWD at the default.

SIZE's normal branch and PWD go through the helper unconditionally. At 0 or 1 lines the output is byte-for-byte the old reply: '213 <n>' and '257 "/" is the current directory'. The 'nosize' and 'growing' branches stay as they are, because they exercise other behaviour. PASV is different. Its one-line text has the "Entering Passive Mode" wording and a trailing period that the helper would not reproduce. So it keeps the old send unless VALUE_LINES > 1, and only then emits the aioftp-style "(127,0,0,1,p1,p2)" value line. With that split the one-line case still looks like a conventional server.

MDTM is gated on VALUE_LINES being non-zero. When it is, FEAT advertises MDTM and the command answers with the file's mtime in UTC as YYYYMMDDHHMMSS, formatted with time.strftime over time.gmtime. The script already uses os, and I'd better confirm time is imported there too, because the header import line only adds select and zlib. A missing file gives the same 550 as SIZE. Keeping MDTM off at 0 avoids changing what older tests see in FEAT or in command logs.

The C++ peer wrapper needs a matching `valueLines` parameter passed through to the script. The login test script needs a configurable PWD reply so the pane's start folder can be checked with one- and two-line replies.

A test should run the same download at one line in passive mode, two lines in passive mode, and three lines in automatic mode. It should check four things: the bytes match, the local mtime equals the server file's mtime (set with utimes to a fixed epoch), automatic mode does not fall back to PORT, and a move upload is confirmed by SIZE's last line with its source removed afterwards. A separate login test should check that the remote pane starts in "/home/u/" when PWD gives it on the closing line.